Tests now stand in for the desktop through several separate global setters: a print dialog hook, a printer chooser, a login hook, a restart launcher and a document dialog answerer. We want all of these, like message boxes and file dialogs already, replaced through the single services object. That way a test overrides one set and cannot leave a stray hook behind.

The print header exposes SetDialogHook and SetPrinterChooser, backed by globals g_dialogHook and g_printerChooser. Exec falls back to dialog.exec(), and PrintDirect falls back to a QPrinterInfo lookup: the default printer when the name is empty, otherwise the named one, setting NativeFormat and the printer name. The document commands and the main frame's restart launcher have their own parallel hooks, and the login dialog probably does too. I'll give app::Services virtual ExecDialog, StartProgram and ChoosePrinter methods. The QPrinterInfo logic moves into the default ChoosePrinter unchanged, and Exec and Run route through CurrentServices(). The setters, the std::function include and the QPrinterInfo include then go.

Tests switch to m_services.answerDialog, choosePrinter, startProgram and answerLogin. Whatever override class backs those fields still needs checking, so that an empty function falls back to the real behaviour. A test should pin the "Missing" printer name to the failure message and exit code, and an empty name to the default-printer path.